Money that already moved before a commit cannot be undone from the till today. A charged strip-card line or a taken payment is simply refused. Staff with the book-back right should be able to reverse that money, at the card service or the terminal, so that the line or payment can then go.

Today OrderMovedMoney returns TMovedMoney::None whenever the current order is the last committed one. The reasoning there is that the server now holds the record. The result is that after a commit the till treats the order as having no moved money at all, so a book-back has nothing to work from. The rows still carry their card and payment state, though. I would rather let MovedMoneyIn judge each row. Rows a commit handed to the server are the server's, and every other row is the till's. That per-row judgment needs a look in MovedMoneyIn and its helpers to confirm they make the distinction. A lost commit should then be judged by what it changed on the order, not by an order-id match.

The book-back flows need context: which order the reversal is for and which user did it. I'll add a BookBackContext accessor that takes the current order id and the account name. It returns an empty user when TableAccount is empty. OrderDeleteItems then offers a book-back when the user holds the right, and still refuses otherwise. Tests should pin down three things. A strip-card cancel is asked with the card code and the order reference. Only a cancel that succeeded lets the line go. Users without the right still get the refusal.